The pure skin rules (cache key, image check, profile texture reader) still depend on the backend's own error type and JSON type. That keeps them from building on their own, for example inside a fuzz target. They should stand alone on the standard library and nlohmann::json, and the backend's behaviour and messages should stay the same.

Today skin_key returns a Result and fails with the "bad uuid" error. skin_path sits beside it in the pure header and uses QM_TRY. skin_from_profile walks the backend's JsonValue. Those three pull in base/error.hpp and base/json.hpp, which is exactly what a standalone fuzz build cannot carry. My plan is to have skin_key return std::optional<std::string> and to move skin_path into the fetching code. There it maps an empty key back to fail(skins::kBadUuid), so callers still see "bad uuid". skin_from_profile will take nlohmann::json, and fetch_skin converts its decoded JsonValue with to_nlohmann. With nlohmann, duplicate keys resolve to the later one, and the header comment should say so. The member helper also checks is_object before it calls find.

In this test file, json_of becomes a plain nlohmann::json::parse. The key test now checks the plain 32-character key for the dashed uuid, and it checks std::nullopt for each bad input: too short, one extra character, a stray ".", and "../". The skin_path expectations, including the "bad uuid" text, move to the fetching tests, and a fetch_skin case with "x/../y" goes there too.